The boot-drive check only looks at what SYSLINUX starts at once: the default entry, or the DEFAULT command line. It ignores TIMEOUT, TOTALTIMEOUT, ONTIMEOUT and PROMPT. A configuration can wait at a menu or a boot: prompt and then, when the time runs out, run the ONTIMEOUT command. If that command names a kernel that will not be on the drive, the check passes and the drive fails unattended. The parser should record these directives as the loader reads them, so the check can refuse, naming the ONTIMEOUT line and its configuration file, when that command starts nothing.

Today the config parser resets `default_command`, `default_file` and `menu_default` when it starts over. Its directive chain handles UI and PATH and then passes everything else to `KernelDirective`. TIMEOUT, ONTIMEOUT, TOTALTIMEOUT and PROMPT therefore either fall into kernel handling or get dropped. `BootConfig` has no place to keep them. So the default-entry check downstream cannot know that something other than the default runs when the wait runs out.

I'll add fields to `BootConfig` for these: `on_timeout` with its file, `timeout`, `total_timeout` and `prompt`. All of them must be cleared in the same reset as the default fields, or a restart would leak old values. Numbers need parsing the way the loader's atoi does it: skip blanks, take an optional sign, read digits up to the first non-digit, and return 0 when there are none. A small `LeadingNumber` helper does this. It also stops growing the value once it passes 10^12, so a long run of digits can't overflow. PROMPT counts as true only when its number is non-zero. Scope is the subtle part. TOTALTIMEOUT applies to every menu, so it is recorded at any depth. TIMEOUT and ONTIMEOUT inside a submenu (`menu_depth_ > 0`) belong to that submenu, so I consume them there without touching the top-level values. At the top level, ONTIMEOUT keeps its trimmed text and `reading_` as the file it came from, so errors can point at the right file. I put all of this in one `TimeoutDirective` that returns whether it consumed the line, which keeps the chain readable. "totaltimeout" is checked separately from "timeout", probably because `After` matches the whole word.

Elsewhere, the report gains an optional `timeout_entry`, resolved through the factored-out `Resolved`, and `CheckDefaultStarts` refuses with the new ONTIMEOUT messages. A test should pin down that an ONTIMEOUT naming a missing kernel is refused with the right configuration file named. It should also cover that a submenu's TIMEOUT does not override the top level's.